When brax.ini is not a regular file, reading and writing it goes wrong. If it is a named pipe, a read blocks until something writes to the pipe. A folder or a loop of symbolic links may be treated as a missing file, and a write may then put a fresh file in its place. What is wanted: a path that is not a regular file is neither read nor replaced, and the program never waits on a pipe. The lookup returns empty, the write reports failure, and whatever stands there is left untouched.

Today ReadFile opens the path with a std::ifstream and reads it to the end. On a FIFO that open blocks until a writer appears, so GetIniString can hang. WriteIniString relies on ReadFile and then on an access(F_OK) check to tell "absent" from "present but unreadable". A link loop fails access with ELOOP rather than succeeding, so it probably takes the "file missing" path and gets a fresh file written over the link. I want one notion of "regular file" shared with the rest of the project. So ReadFile will go through sys::ReadRegularFile and treat a sys::RegularFileError as "no bytes". The check should be made without opening the path, so a pipe is never opened for reading.

For writing, an existence test that follows links is the wrong question. I'll use a stat structure and look at errno, so that only a true ENOENT counts as missing. Anything else that stands there, whether a FIFO, a folder or a loop, makes the write return false and is left as it is. The test pins down three cases: a FIFO, a directory and a self-referencing symlink. For each, GetIniString returns "", WriteIniString returns false, and symlink_status still shows the same type afterwards. A test-support helper that probably unblocks a stuck reader must report that it never had to release the pipe.